In the Arguments constructor's option loop, the iterator returned by the lookup in `options` is named `spec`. That name reads as the spec list rather than the single matched option, so the parsing code is harder to follow. Rename it to describe the option that was found, with parsing behavior unchanged.

The loop walks `words`. After the options-ended marker it sets `optionsEnded` and continues. For every other word it calls find_if over `options` to find the OptionSpec whose name equals the word. The result is held in a local called `spec`. If nothing matches, it throws "unknown option". If `i` plus the option's `values` count reaches `words.size()`, it throws "needs a value" or "two values". Otherwise it copies the following values into `options_[word]` and advances `i`. Calling the iterator `spec` blurs it with the type name and with the `options` parameter. It is an iterator to the one matched option, so I'm renaming it to `option`.

This is a rename inside this function only. Every use changes: the end comparison, the bounds check, the message choice, the slice end, and the advance of `i`. The conditions, the message text, and the slicing arithmetic stay exactly the same. Existing tests should keep passing. It's worth checking that unknown options and a missing value at the end of `words` still produce the same UsageError text.